The professional recovery pass reads and classifies the medium on a single thread. On machines with several cores, a deep scan of a large disk takes far longer than it needs to. The pass should use the spare threads to look ahead at upcoming sectors while the main pass keeps running. The results must stay exactly the same as a single-threaded pass: the same files, in the same order, with the same boundaries.

Today RunPass drives RunExtent, which hands each chunk to ClassifyChunk. ClassifyChunk walks the sectors on the calling thread, asks each stage whether it claims the sector, and re-reads a claimed structure from the medium when it runs past the chunk's end. An NTFS record of up to 4 KiB is one such case. All the work is serial. I want to move to the read-ahead pass, which reads fixed 2 MiB blocks into a ring while workers examine them ahead of time, then hands the blocks over in medium order along with the workers' notes. To do that, I split ClassifyChunk in three. ClaimFor only decides which stage claims a sector and what kind it gave. It changes no state, so workers can call it. TakeClaimed does the re-read and hands the structure to its stage on the pass thread. ClassifyBlock replaces ClassifyChunk and takes a start offset plus optional BlockNotes.

Every decision that depends on order stays on the calling thread, so the output does not depend on the worker count. With one thread, no look-ahead is built and the notes are null, so ClassifyBlock must fall back to calling ClaimFor itself. TakeClaimed has to cope with a re-read that fails partway: zeros stand in for whatever did not arrive. The tests should check that the found files are identical with one worker and with many. They should also cover a claim that straddles a block boundary.